The HTTP layer calls the parsed arguments of a page's fetch call a "request spec": a RequestSpec struct, a parse_request_spec function and a request_spec header. "Spec" is vague and reads like a specification document. The values are really the options a page passes for one request: URL, method, headers, body and connect timeout. The name should say that plainly everywhere it appears, including the header, the comments and the client's fetch path. How requests are validated and sent must not change.

Today HttpClient::fetch hands its Json args to parse_request_spec. That returns either a RequestSpec or an error string, and fetch reads url, method, headers, body and connect_timeout_ms from it. It uses them to build the GUri and the SoupMessage, append the headers, attach the body as GBytes, and set the connect timeout. The parser checks the URL scheme, the method token, header names and values, the base64 body and the timeout range. The only problem is the name. "Spec" suggests a schema, while these are options for one call. Renaming the type to RequestOptions, the function to parse_request_options and the header to request_options.h makes the code read the way a page author thinks of fetch arguments.

I'm doing a pure rename, not a reshaped API. I keep the variant return and every validation rule and message the same. In fetch the local variable becomes options. The g_uri_parse call then no longer fits on one line, so it wraps. Alongside the struct and function I update the header comment ("Answers the options or the error text") and the comment on HttpClient::fetch that points readers to the header.

The header file moves, so every include of the old path has to follow. That covers this file, the parser's own source, and probably any tests or build lists that name request_spec. I still need to search the project for leftover mentions. Behaviour should not change at all. The existing parser tests, renamed, should still pin down the same things: the "Invalid URL" and "Invalid connect timeout" errors, the http/https-only rule, the uppercased method, and the rejection of headers containing CR, LF or NUL.